Two spots in the network probe header don't match the project's formatting style. The default value of the `resolve` member is wrapped onto a second line, and the trailing comment on `CheckUrl::target` is out of alignment with the comment on the member below it. Bring both in line with the style so the formatter check passes and future diffs stay free of whitespace noise.

Right now the `resolve` member of `NetworkProbe` is a `std::function` whose default is `::getaddrinfo`, and the initializer is broken onto a continuation line. The formatter output puts the whole declaration on one line, so the column limit is probably wider than this wrap assumed. Inside `CheckUrl`, the comment after `target` begins two columns away from the comment after `numeric`. An aligned-trailing-comments rule would flag that mismatch.

This is purely a layout fix. The type, the `getaddrinfo` default, the comments' wording and `timeLimit` all stay as they are, so behaviour doesn't change and there is nothing new to test. I'll take the formatter's output rather than fiddling by hand, so the result matches what the check expects. It is probably worth running the formatter across the rest of the project too, in case other files have drifted the same way.